Inside a statement batch, opens by the batch's own path text now reuse the batch's file without looking the path up again. Nothing yet shows that this shortcut keeps the rules users rely on. A wrong password must still fail with 3031 on every open inside the batch, and so must the old password once NewPassword changes it. A file that another program renames onto the path during the batch must not be confused with the batch's file: opens during the batch see the batch's file, and opens after the batch ends see the new one.

Under the new rule for shared handles, every open stats its path once. The exception is a StatementBatch: opens by the path text the batch was opened with take the batch's file as found, so the path is looked up once per batch. Password checking is separate from that lookup, through a verifier and the file's stamp, so skipping the lookup should skip nothing of the password check. The batch tests cover a workspace made anew at the path but not these two properties, so I am adding one test for each.

For the password test, I open a batch on the path and then check several things in turn. A wrong connect string gets 3031, and reopen with the right one succeeds. After db->NewPassword to a new value, the old password gets 3031 and the new one opens. Finally the old password still fails. This shows that a new password set through this layer forgets the verification even while the batch holds the file.

The outside-replacement test needs care. A second workspace is built at a spare path, and a row "Outside" is written through it and committed. Both files must then be in rollback-journal mode, with the connection on the main file closed first. Otherwise a live write-ahead log left beside the path would be taken by the renamed file as its own, and the test would be reading a mix of two files. I do that through a raw sqlite3 connection with PRAGMA journal_mode=DELETE. Inside a batch opened as StatementBatch(path, 1), I insert "Inside", rename the spare file over the path, and expect reopen to still read "Inside". After the batch scope ends, reopen must read "Outside". A small firstName helper reads the first FirstName from Contacts for these checks.